Downloads can only be capped by the single process-wide body size limit, so a caller fetching something small still accepts answers up to that global maximum. Callers need to set a tighter size cap for one download, so that oversized answers are refused or cut off early and the download fails with a clear reason.

TDownloadHooks currently carries optional per-download hooks, such as the ContentType pointer that receives the final answer's Content-Type whatever the outcome. Nothing in it lets a caller bound the body size, so the only limit is THttpGetSettings::MaxBodySize, which applies to every download in the process. I am adding an optional unsigned 64-bit cap to the hooks. An unset optional means "no extra limit", and zero stays a usable value. That fits the existing hooks style better than adding another parameter to every download entry point. It only tightens things: when the cap is above the global limit, the global one still rules.

The enforcement lives in the download code, which I still need to check. An announced Content-Length above the effective limit should be rejected before the body is read. Chunked or unannounced bodies should be stopped as soon as the byte count passes the limit. The error text should name the limit. Tests should cover a Content-Length over the cap, a streamed body going over it, a body exactly at the limit succeeding, and a cap larger than the global limit having no effect.